Read-only data such as help pages, pictures and History.rtf is found today only in the program folder, in ../share/kalvara next to the executable, in the folder fixed at build time, and in the source assets for developer builds. On Linux, distributions and users expect shared data to be found through XDG_DATA_DIRS. Data installed under another prefix, for example /usr/local/share/kalvara or a Flatpak's share tree, is not found when that prefix is not the build-time one. The program should also look in "kalvara" below each absolute XDG_DATA_DIRS entry, and it should search each folder only once.

DataSearchFolders builds its list by pushing in a fixed order. It adds the program folder with a trailing slash, then the lexically normalized ../share/kalvara/ beside the executable, then KALVARA_DATA_DIR and KALVARA_SOURCE_ASSETS when those are defined. The environment has no say in any of this. FindDataFile walks that list and returns the first candidate that is absolute and a regular file. The fix is to take XDG_DATA_DIRS into account. I place its entries after the executable-relative folder, so a moved installation still wins, and before the build-time folder.

I pass the value in as a std::string_view parameter with an empty default rather than calling getenv inside DataSearchFolders. That keeps the function pure and testable, and existing callers don't change. FindDataFile reads the variable on each call and passes "" when it is unset; the executable folder stays cached in a static as before. Parsing splits on ':'. Empty entries are skipped, and so are relative ones, because the base-directory rules say to ignore those. Each kept entry gets a trailing slash and SubfolderName appended. I assume that constant names "kalvara", as the header comment says, but I should check. The header comment and the string_view include have to change with the signature.

Duplicates are now likely: an XDG entry /usr/share may produce the same folder as the build-time data dir. So every folder goes through a small add helper that normalizes the trailing slash and skips anything already in the list. The first occurrence keeps its position. The comparison is purely textual, so /usr/share and /usr/share/ collapse into one entry but symlinked paths do not.

Tests should pin down the order; skipping of relative and empty entries, including leading, trailing and doubled colons; deduplication; and that an empty string yields the same list as before, apart from any deduplication.